The sources don't follow one consistent style. Some short member functions sit on a single line and others are written out in full. Some long calls and expressions are wrapped well before the line limit, while others run past it. Local includes are not kept in sorted order. This makes reviews noisy, because every touch to a file invites unrelated whitespace edits. I want the view, statistics, main-frame and export code reformatted to one uniform style so that later changes show only real edits. Behaviour must stay exactly the same.

The view file has several kinds of drift. Its local include block lists "pmDialog.h" ahead of the "platform/..." headers, which is out of order because "platform" sorts before "pmDialog". Trivial accessors such as GetRegister, SetRegister and OnDatenKopieren are written as one-liners. Several statements are wrapped by hand at points that don't match the line limit. The `faktor` computation is split after the `=` even though it fits on one line. The `m_nInfoWert` assignment runs too long on one line. The lambda passed to addPaintArea is spread over three lines although its body is a single call. The other files show the same pattern: one-line bodies in the statistics code, uneven wrapping in the menu tables of the main frame, and a nested ternary in flagsVon laid out in a way nobody would choose by hand.

The cause is simply that no single formatter configuration has been applied across the code. I'm not going to fix these spots one by one. I'll run the formatter with one agreed set of rules over every affected file, so the result can be reproduced and checked automatically. The rules I'm aiming for are these. The column limit appears to be 100, judging by where lines now break. Function bodies always go on their own lines. Includes are sorted within each block. Chained ternaries are broken before the operator, with the branches aligned. Formatting by hand would only create a new kind of drift.

Almost everything here is whitespace. The one edit that could in principle matter is include reordering, because moving "pmDialog.h" below the platform headers changes what has already been declared when it is parsed. The same applies in the main frame, where "AppEinstellungen.h" and "LangFile.h" move among "AboutDlg.h" and the others. I still need to confirm that these headers are self-contained and don't quietly depend on something an earlier include provided. If one of them does, the right fix is to add the missing include to that header, not to pin the order. Macros could also make order matter, but I expect nothing of that sort here.

The string literals must survive byte for byte. That includes the umlauts in the menu texts and the "Statistik erstellt am:   " sample that sets the info column width, trailing spaces included. The formatter rewraps around literals but doesn't split or alter them, so the measured width in OnInitialUpdate stays the same. Declarations in the statistics-lines header, such as Setze and ZeichneStatistik, only get their parameter lists joined, so the signatures are unchanged.

Every file touched this way needs the same treatment at once. I'll include the header with the line-renderer class, the statistics source, the main frame and the export helpers, so the tree ends up in a single consistent state. Leaving half the files in the old style would defeat the purpose. I'll keep this apart from any functional work so it can be reviewed as pure formatting.

Verification is mostly mechanical. The project must still build without new warnings, and the existing behaviour must be unchanged. In particular, the exported text from BaueExportText and the copy-to-clipboard path should match before and after, which is cheap to compare on a sample document. A formatter check run over the tree should report no remaining differences, and that check is what keeps the style from drifting again.